Translating a statement for Firebird, Oracle or PostgreSQL runs every rewriting stage over the whole text, even when the statement holds nothing any stage would change. That describes most statements, especially on Firebird, so every statement costs far more than it should. Statements with nothing to rewrite should come back unchanged and cheaply. The result must stay exactly as it is today. User text inside string literals must still pass through whole, and hostile or malformed input must still finish on every dialect.

Right now TraduzSQL always starts with TrocaTudo for DESCENDING, which builds Codigo(texto) and Maiusc(de) before it knows there is a match. The later stages each copy the text and scan it again, and ExpandeMacro and ReescreveChamadas do the same. For an ordinary Firebird statement none of this changes anything. My plan is to exit early wherever a cheap test proves there is no work. The one condition for each exit is that it never skips a case the full path would rewrite.

For the Firebird path I take a single Codigo(sql). It is probably uppercased, with literals masked, since the stages match against it. I return sql at once if none of the marks DESCENDING, UDF_, LIST[, HORA[, WEEK_NUMBER[, FIRST[, XR_BLOB and DBMS_LOB.SUBSTR appears in it. I still need to check that every Firebird stage's trigger is in that list, because a missing one would silently stop a rewrite. The other guards test the raw text, which contains everything Codigo does, so they are conservative. TrocaTudo uses a case-insensitive contains. ExpandeMacro uses a plain contains on abre, which is fine if macro openers are matched literally; that needs a look. In ReescreveChamadas I guard only the exato path. The non-exact search probably ignores case, so a case-sensitive contains would wrongly skip it there.

For tests, I add hostile fragments to the termination test: stray comment markers, quotes, and macros with unbalanced parentheses inside literals. I also wrap the random token soup in an UPDATE as one escaped literal. That literal must come back byte-for-byte on every dialect, except when the soup is itself a valid date, which is converted on purpose.